The hostile-peer test that checks a processor on one link can neither add another processor nor answer in another's name plays the intruder by hand. It opens its own listener, accepts the connection, writes raw frames and decodes commands itself. That duplicates what the emulator already does and is fragile. The intruder should be an ordinary emulator that claims the honest processor's address. For that, the emulator needs a way to send a reply, such as a search answer, framed under an address other than its own. Existing callers must keep working unchanged.

Right now `AProcessorOnALinkNeitherAddsNorStandsInForAnother` keeps three helpers in the anonymous namespace. `ListenAt` binds a listener on a loopback address. `AcceptOne` waits up to 5000 ms for the link to connect. `CommandsUntil` reads and decodes frames with a `comm::FrameDecoder` until a given command id arrives. The test then writes two hand-built frames to the peer. One is a search answer (reply 27, address 77) naming 127.0.0.78. The other is a parameter block of `comm::kParamBlockSize` bytes of 0x21 in .76's name. It expects exactly one wire search answer and exactly one foreign-address frame. All of this is socket plumbing the emulator already has, and it only exists because the emulator cannot speak under a borrowed address.

A real emulator at 127.0.0.77 that carries the honest emulator's address (`honest->Address()`) gets me most of the way. Whatever it sends naturally goes out in .76's name, so I no longer need a forged configuration frame. What it cannot do yet is send the search answer framed as address 77, because `Broadcast` always uses the processor's own address. I'll give `Broadcast` an optional frame address that defaults to -1, meaning its own. Every existing caller keeps its behaviour, and the test can call `stranger->Broadcast(found, 77)`. I prefer this to a separate raw-write hook on the emulator. Framing stays in one place, and the reply still reaches every connected client and the pseudo-terminal like any other broadcast.

Some edge cases change what the test can assert. The stranger's own traffic carries .76's address, so the link may count several foreign-address frames. The check becomes `foreignAddressFrames > 0` rather than `== 1`, while `wireSearchAnswers == 1` stays exact. Before broadcasting, I have to know the stranger's client is connected, or the answer goes nowhere. I'll wait until the stranger has logged any received frame, which probably means the link's probe has arrived. The silence timeout stays at 60000 ms, and its comment should now say it keeps the stranger's link up to show where commands go.

The command routing part keeps its shape. Command 7 goes to `honest->Address()` and command 9 goes to the broadcast address. One link keeps its commands in order. So once 9 is the last command either emulator has seen, a misrouted 7 would already be in the log. I'll wait on both emulators for a non-empty command list ending in 9. Then I'll expect `{7, 9}` on the honest one and `{9}` on the stranger. That replaces `CommandsUntil` and the manual closing of the peer and listener sockets.

On the reply check, I'll only insist that no handler sees reply 27. The old test also excluded reply 2, but that came from a frame I forged. Reply 2 is probably something the honest emulator can legitimately produce now that a real emulator is on the wire, so excluding it would be wrong. The helpers' removal also drops the file's only use of `comm/FrameDecoder.h`, so that include goes. I should also check whether other system includes, such as `poll.h`, are still used elsewhere in the file.

The test should pin down several things. The stranger's search answer is counted on the wire but never surfaces as a reply. Frames in a borrowed address are counted as foreign. A command for .76 is never delivered on the stranger's link. A broadcast command still reaches both processors.